When an animation uses more than 256 distinct colours across its frames, no shared global colour table is produced, so every frame pays for a table of its own. The wanted behaviour is to fall back to a global table built from the first frame's colours. The frame encoder must then cope with frames whose colours are only partly in that table. It should also cope with palettes that list a colour twice. Frames that mostly repeat what is already on screen should still get the smallest colour table and LZW data the format allows.

Today `GifFrameLayout::encode` looks up each used palette colour in `m_globalIndex` with `at`. That is only sound because `sharedGifPalette` returns an empty table whenever the frames together need more than 256 colours. I want that function to return the first frame's colours instead, since later frames often show the same picture. Once it does, a frame can contain colours the global table lacks, and `at` would throw. The global table has to record a colour it cannot give as missing. So `of` becomes signed, with a `kMissing` value, and an encoding that needs a missing colour must not be attempted.

The key point is that a missing colour is only harmless on an unchanged pixel. Such a pixel already shows its colour on screen, so it can be written as the transparent index. I therefore keep a second mark set, `usedChanged`, for colours of opaque pixels whose key differs from `m_screen`. The global table is offered only when every changing colour is found. The same idea loosens the choice of the global transparent index. Today it must avoid every index a used colour maps to. Only the indices of changing colours really need avoiding, because an unchanged pixel written with the transparent index looks the same either way.

Duplicate palette entries cause a separate waste. Two indices with the same RGB become two entries in the local table and split LZW strings. I map each index to the first index of its colour before anything else. The clear index is left alone, because it is matched by index, not colour.

The current code size comes from `codeBits`, the bits of the highest index the frame uses, transparent included. Since each encoding now writes different indices, I compute the minimum code size from the indices actually written, at least 2. That lets the stored `codeBits` go away.

The old `addLocal` rule compared a local table's bits with the global `codeBits` and had a special case for a missing global transparent. It becomes plainer rules against `globalBits`, which is 9 when no usable global table exists. The full own table, with a transparent index if wanted, is tried when it is smaller. The plain table without a transparent index is kept for the case where dropping that slot halves the table. There is also a new candidate: a table holding only the changing colours plus a transparent index, with the unchanged pixels whose colours it lacks written as transparent. I try it when it is strictly smaller than both the global table and a full own table. Inside the loop, any table without a transparent index is skipped when the frame has clear pixels. The full-colour pass runs only when the table holds every colour. The hole-punched pass and the either pass build their indices with missing colours forced to transparent. For the either pass, the mask allows a choice only where the unchanged pixel's colour exists in the table.

Tests should cover several cases. One is a sequence with more than 256 colours, where a later frame reuses the first frame's colours and adds new ones only in changed regions. Another is a frame whose new colours fall outside the global table. A third is a palette with a repeated colour. In each case, decoding must reproduce every frame exactly. Tests should also check that the changing-colours-only table is picked when it is smaller. The new fallback in `sharedGifPalette` also needs a look for a first frame with no colours. It probably should return a one-entry table rather than an empty one.